The cipher's kernels and the CPR codec's block kernels each keep their own instruction-set choice. Forcing one family to plain C++ leaves the other on AVX2, so a test or benchmark that means to run "everything scalar" quietly mixes kernels. I want one program-wide switch that both families follow. Setting the instruction set through either family's interface should change both, and the existing cipher and codec names should keep working.

Right now the cipher header declares its own CipherIsa enum with scalar, AVX2 and AVX-512 values. It also has its own GetCipherIsa, SetCipherIsa and GetCipherIsaName, and it picks the best set on first use. The codec does the same with a separate g_nIsa and its own __builtin_cpu_supports check. Two states mean two answers to "which kernels are running." The fix is a single switch in platform/Isa.h (MoroIsa, GetIsa, SetIsa, IsIsaSupported, GetIsaName). I could have the cipher call into the codec or keep both variables and mirror them, but mirrors drift. So the cipher's names become aliases: CipherIsa is MoroIsa, the CIPHER_ISA_* constants map to the MORO_ISA_* ones, and GetCipherIsa and GetCipherIsaName are inline forwards. Because the values stay 0, 1 and 2, existing callers and tests compile unchanged.

The codec only has scalar and AVX2 forms. GetCprIsa therefore reads the switch and uses AVX2 whenever the switch is at AVX2 or above and its AVX2 kernels are built. SetCprIsa writes the shared switch. "Supported" now means the processor has the set and this build includes the kernels for it; the header comments need to say so. SetCipherIsa still refuses an unsupported set and changes nothing when it does. A test should check that forcing MORO_ISA_SCALAR gives CPR_ISA_SCALAR, and that setting the best set gives GetBestCprIsa. It should restore the previous setting afterwards.